The in-place row text for table rows can report a width that disagrees with the extent width used to centre that same text, because it measures the text separately. It should report the same width as the row's extent width, so placement and cached text stay consistent.

Right now inPlaceForRow sets the entry's width from fm.horizontalAdvance on the text. The caller in Redraw, though, centres the text with the width that widthForRow returns, which is meant to match Canvas::textExtent. These are two separate measurements, and they may well differ for some fonts or sizes. The cached Text would then carry a width that does not match the one that decided out.x. It also measures the text twice. I could make inPlaceForRow call widthForRow itself. But the caller already holds that value, so passing it in as a parameter keeps one source of truth and avoids a second lookup.

The signature changes in the header, its comment, and the Redraw call site, and I should check for any other callers. The width does not join the place key. Since it follows from the row's text and point size, which the kept-entry check probably covers already, a reused entry should still be correct. A test should check that the entry's width equals widthForRow's result for the same row, text and size, including when the entry is reused on a later call.